The restaurant field mixes the level's rules with its pictures. The level clock, the money and rank steps (including the seventh restaurant's silver start), the customers' tally, the hint charge, the order-release bookkeeping and the end-of-level result all live inside the scene-bound field. None of these rules can be exercised or checked without a scene and an engine. I want the rule state of one level held apart from the field. It should run from the level record, its number and its timings alone. The field should stay the view that shows what happened. On-screen behaviour must stay the same.

Today `CGameField` owns `m_clock`, `m_moneyRank`, `m_rank`, `m_tally`, `m_hintCharge`, `m_nextOrder`, `m_specialReleased` and `m_releaseFailed`, and the money comes from the field base. `UpdateLevelClock` advances the clock, starts the clock's blink, asks whether an order is due and calls `ReleaseNextOrder`. Once time is up it closes the orders at `CMoneyRank::ClosingSpeed(m_rank)` and calls `OnLevelComplete` when `MayEnd` allows. That call takes the final rank and fills `m_result` in `WriteStatistics`. `AddMoney` and `UpdateRank` step the rank and play the star award in the same call. `Reset` clears each of these fields by hand. Rule decisions and scene calls sit side by side, which is why nothing here runs without the scene.

I'll move that state into a session object, `KitchenSession`, built from `LevelData`, the level number and `Timings`. The field keeps a single `m_session` instead of the individual fields. `Reset` then becomes one assignment of an empty session, and `LoadLevel` builds the real one.

The field talks to it through commands: `AddMoney`, `StepRank`, `TakeOrderForRelease`/`OrderPlaced`, `OrderServed`, `DishPaid`, `UseHint`/`HintGiven`, `EndLevel`, and `Advance` with a small `ViewFacts` of what only the view knows. The session queues events (money changed, rank changed, order due, hurry began, orders closed, level ended). The field drains these with `TakeEvents` and turns them into pictures.

I prefer a drained event queue to having the session call back into an interface on the field. With a queue the session never reaches into the view, and a test can read its events directly. Handlers may issue further commands; releasing an order is one. So `HandleEvents` drains again until the queue is empty.

There are several edge cases. The blink must not play twice on the frame the hurry starts. `HurryBegan` plays it, and the re-blink check for a finished segment is skipped when that event arrived in the same frame. `OnLevelComplete` now only asks the session to end, and the session ignores a second `EndLevel`. The picture moves to `ShowLevelEnd`, which keeps the `LevelOver` guard.

An order taken for release counts on the clock only when a record exists. Whether the panel accepted it comes back through `OrderPlaced`, which replaces `m_releaseFailed` in the field. The end check used `m_panel.GetOrderCount()` and will now see `ActiveOrderCount()` as `cards`. I need to confirm that this count includes cards being served and leaving, or the level could end early. The star award's text now holds the clock through `HoldClock` when `PlayStarAward` returns a non-negative hold.

Some behaviour shifts. The hint charge now advances inside `Advance` and stops once the level has ended, so `UpdateHintCharge` only shows it. Money becomes a wrapping sum. The level-end wait comes from `Timings` instead of `kLevelEndWaitMs`.

Other code has to follow. The header swaps its rule includes for the session's, and the class comment changes with it. The field needs accessors (`GetRank`, `GetMoney`, `GetHintCharge`, `GetClock`) that read from the session. `OrderRelease` moves beside the session. Whatever reads `m_result` or called the base `AddMoney` needs a look, and so does whoever records served dish value, which now goes through `AddServedDish`.

Tests should drive the session with no scene. Advancing through the clock should give `OrderDue` while time remains and `HurryBegan` exactly once. After time is up, `OrdersClosed` should carry the rank's closing speed. The level should end only when the facts allow, with one `LevelEnded` and a filled result. Money crossing a threshold should emit `RankChanged`, and the seventh restaurant's `Start` should begin at silver. `UseHint` should fail until the charge is full and count in the tally when it succeeds.